In a multi-modem pool, a user who writes a message cannot say which modem or SIM it should go out through. Any free modem takes it, so a reply can leave from a different number than the one the contact wrote to. The compose window should offer the sending modems of the pool, and the queued records should carry that choice. A record should wait for the chosen modem rather than going out through whichever modem opens first.

Today AppCore::Enqueue takes the records and the whole text, stamps each QueuedRecord with a new id and the text, and appends them to the queue file. Nothing says where a record should go. The workers also start with no notice of how many pool members are coming, so the first modem to become ready can drain everything. I add a Route parameter to Enqueue and copy it into every item, since the queue file keeps it for the worker side. Before starting the workers, StartWorkers tells the queue how many members to expect and gives it a settling deadline of now plus kPoolSettling, so records preferring a modem not yet seen wait that long instead of being grabbed.

The form needs something to offer, so I add PoolModems(). It pairs each worker with its session: session_ for index 0 and more_sessions_[i-1] for the rest. It returns the port, the worker's identity and whether it sends, and the form filters on the sends flag. That indexing assumes more_sessions_ lines up with workers_ beyond the first, which needs a check. A test should verify that a routed record is held until its member appears or the settling time passes, and that the route survives a write and reload of the queue file.